The benchmark times a direct HTTPS request only as a whole. That makes it hard to compare against the tunnelled carriers, which are already broken into stages. I want the direct request's time split into TCP connect, TLS handshake, and the request and answer, so each part can be set side by side with the corresponding stage.

Today DirectHttps::get opens the socket, runs the GnuTLS handshake with certificate and name checks, writes a GET with Connection: close, reads until the peer closes, and returns only the status. Callers wrap the whole call in a timer, so connect, handshake and request time collapse into one figure. The tunnelled path already records its stages with a small Lap helper that lives privately in the stages code. I'll move Lap into its own shared header so both the stages code and the direct client can include it, instead of copying it. A fixed-size result struct for the three stages is enough.

I'm adding the stages as an optional out-pointer that defaults to null, rather than changing the return type. That way existing callers that only want the status stay unchanged. Inside get, a local dummy absorbs the times when no pointer is given. Each stage is recorded after its step succeeds. A throw leaves the later fields unset, so callers should only use the stages when get returns. A test should check that all three values are non-negative and that together they roughly match the whole-call time.